While a directory listing is still being filled in gradually, entries added locally during the read are forgotten too early. Their record should last until every pending row is in the model. A read that ends with nothing pending should still finish, including a queued re-refresh.

Today `received` clears `FAdded` as soon as a read arrives, before either path runs. On the `keepRows` path `merge` handles the entries at once. On the other path the entries are only queued in `FPending`, and `fillSlice` inserts them a slice at a time across event-loop turns. So `FAdded`, which probably tracks entries the model added itself while a read was in flight, is already empty while the rows it refers to are still being inserted. Anything that checks `FAdded` in those later slices gets the wrong answer. `fillSlice` also returns at once when `FPending` is empty, so an empty read never reaches the `FRefreshAgain` check.

I will move the clear so it runs only when the fill is truly over. `fillSlice` will keep rescheduling itself and return while work remains. Once the queue is drained it clears `FAdded` and then honours `FRefreshAgain`. I am dropping the empty-queue early return so an empty read also finishes. That means I must check that the insert block is guarded so it never calls `beginInsertRows` with zero rows. The generation check stays, so a stale fill still leaves `FAdded` untouched. I also need to look at whether the `keepRows` path now needs its own clear after `merge`, since `received` no longer clears it.

Tests should cover three cases. First, `FAdded` stays populated until the last slice is inserted. Second, an empty listing still triggers a pending re-refresh. Third, a superseded generation does nothing.